The extended chart can only draw the two moving averages from the view options. Both must be the same kind, simple or exponential, and a hidden one is merely switched off. Users want to keep any mix of simple and exponential averages, such as sma:50, sma:200 and ema:20, and edit them next to the studies in the Averages and Studies dialog. The list should be saved in the settings file and come back the same on the next load. Until someone uses the dialog, existing setups should look exactly as they do now.

Right now `ChartInput` fills `in.averages` with two lengths taken from the chart object: `m_ma1Length` and `m_ma2Length`, each zeroed when its show flag is off. `DrawChart` copies the single `settings.averages` kind into `options.averages`, so every average shares one kind. The settings file has no place for averages beyond the view options. The studies already live there as blank-separated study texts, and `StudyKind` already has `Sma` and `Ema`.

I'll add an optional list of `plot::PlotAverage` to `ChartSettings`, each entry carrying its own kind and length. An empty optional means the dialog has never been used, and then `ChartAverages` falls back to the view options' two, with the kind `averages` names. A hidden one stays in its slot with length 0, so the second average keeps its colour. Once the list exists it wins outright. `ChartInput` then takes its averages from `ChartAverages`. `options.averages` goes away, because the kind now travels with each average, and the plot side has to read per-average kinds and give colours beyond the palette's two.

One alternative is to treat averages as ordinary sma/ema studies in `settings.studies`. I won't, because they'd lose the moving-average colours and the view-options fallback. Instead I reuse the study text format for storage: a new `MovingAverages` key is written through `StudyListText` and read through `ParseStudyList`. Small helpers convert one way with `StudyOf` and the other with `AverageOf`. `AverageOf` accepts only sma or ema with a length from 1 to `plot::kMaxAverageLength`, so rsi, sma:0, sma:501 and junk words drop out on load.

The subtle case is telling a missing key from an empty value. An empty value is a real, empty list that draws nothing. A missing key means no list at all. I'll pass "\n" as the default to `ReadText`, since no study list can be that text, and create the list only when something else comes back. On saving, the key is written only when the list exists, so no list stays no list after a save and reload. `operator==` in the header must include `averageList`, or that round trip can't be checked.

For the dialog, `ChartItems` lists the drawn averages first, skipping any with length 0, and then the studies. `SetChartItems` takes back at most `studies::kMaxStudies` lines and always creates the list. Lines marked as averages become list entries. Lines that aren't averages become studies, in order. A line marked as an average that fails `AverageOf` is dropped, not turned into a study. A study such as sma:1000 that was never an average line stays a study. I'll also split `DrawChart` so that a `ChartLayers` function builds the input and options into a `plot::PlotLayers`. `DrawChart` will then draw it with the cursor and return its frame, leaving the non-extended path as it is. The plot library's `PlotLayers` type, with `Draw` and `Frame`, still needs a look to be sure it holds what `DrawPlot` used.

The test should load four stored cases and check what `ChartAverages` returns for each. With no key and the first average hidden, the result is two exponential averages with the first at length 0. "sma:50 sma:200" gives two simple averages. A mixed invalid string keeps only ema:9. An empty value gives no averages. Each case must survive a save and reload unchanged. For the dialog, the test should list a hidden-first setup plus studies, append seven averages, and check that the first eight lines are kept. Six of those become averages, the rest stay as studies with sma:1000 untouched, and listing again gives exactly `kMaxStudies` lines.